When the service is started on a folder that does not answer, such as a network or FUSE mount whose server has gone, it freezes before its event loop ever runs. systemd never hears that it is ready, gets no watchdog pings, and a stop request does nothing until systemd kills it. Instead, the service should tell systemd it is ready after a short wait, with a status that explains logging is held up by the folder. It should keep pinging the watchdog, end promptly on SIGTERM, and start logging normally once the folder answers.

Right now `main` does every step that touches the folder on the main thread, before the event loop starts. It calls `prepareFolder` when the place is not portable, then `programs::claimAppDir`, creates the `ServiceNotifier`, and builds `plant::Plant` and the `Journal`. Readiness depends on the station's status. If any read or stat on the folder blocks, the process never reaches `app.exec()`. The notifier cannot ping, the queued `SystemSignals::received` handler never runs, and `READY=1` is never sent. The existing close path already copes with a disk that stops answering later, through `diskLeftBehind()`, so the gap is only at start-up.

I'll create the notifier first, so its pings come from the main loop from the very beginning. Then I'll move the folder steps onto a `std::thread`: prepare, claim the `QLockFile` built on the main thread, and then probe. The probe lists the directory, the way the plant does when it looks for temporary files a killed save left behind. It also reads each settings file the plant will read: prog, settings, publish, published, the logging template, curve, alarms, battery, the reference curve and web. When the thread finishes, it queues `buildPlant` back onto the app. I'd rather not build the Plant on the worker thread, because its QObjects and station signals would end up with the wrong thread affinity. Making Plant's own construction asynchronous would be a far larger change. Probing first means the plant's reads on the main thread come right after a look that just succeeded.

That leaves a window: the folder could stop answering after the probe but before the plant has read it. In that case construction blocks the main thread, the pings stop, and the watchdog restarts the service. I'll say so in a comment rather than pretend the window is closed. The probe list also has to stay in step with what the plant reads, which is why the path functions from the other modules are needed here.

A three-second single-shot timer covers the hung case. If the thread has not finished and we are not ending, it logs and sets as status a message that the folder does not answer and logging starts when it does. It then marks ready and sends `notifier.ready()`. The `ready` flag is meant to keep the station's later status from sending ready a second time; I still need to check that `readyWhenStarted` honours it.

The signal handler needs a branch for when there is no plant yet. It sets `ending`, so a late `buildPlant` returns without doing anything. If the thread has not finished, joining it would hang, so I call `std::_Exit(0)` after saying nothing was logged. The lock file that thread may hold is left for the next start to take over as stale. If the thread has finished, I join it and exit with code 0. A start error is reported from `buildPlant` and exits with code 1, as before. After `exec()` I join the thread if it is still joinable, as a safety net.

The test should run against a hanging filesystem with `WATCHDOG_USEC` set. It should check that `READY=1` arrives together with the status text, that the start-up is really waiting on the mount, and that watchdog pings keep coming meanwhile. SIGTERM while the folder hangs should end with code 0, print "Ending on signal 15.", and send `STOPPING=1` last. When the folder is released instead, the daemon should report where files are kept, log "Logging every 10 s.", and record a line fed through the pty.